Our CheckBox widget's setChecked does more than the name suggests. When the state actually changes it runs the box's onClick handler, and any exception from that handler propagates to the caller. Qt's own setChecked does not behave this way. Reading a page-reset or page-apply routine, you cannot tell that ticking a box triggers dependent logic. The edit widget already says this in its name with setTextAndRunOnChange. The check box should be just as explicit, with every existing call site and test moved to the clearer name.

Today CheckBox::setChecked sets the state and, only if the state differs from before, invokes onClick. The unit test pins this down: calling it twice with true and twice with false logs only "on" then "off". If onClick throws, the ConversionError escapes but the box stays checked, and no dialog is shown. That is a real side effect. Callers such as resetYieldPage, applyYieldPage, applyViscosityProgram, setStepPanelDefaults, applyVerdict, DataColItemSelected and STEP_AdvColumnGridSelectCell all rely on it without the name saying so. It also hides Qt's plain setChecked of the same name, which makes the difference easy to miss.

I want to rename rather than add a second method beside the old one. Keeping setChecked with the extra behaviour leaves the ambiguity in place. A rename that mirrors setTextAndRunOnChange keeps the project's naming convention consistent and makes every call site state its intent. In resetYieldPage and applyYieldPage, usesetpointClick(ui->usesetpoint) is still called explicitly right after the box is set. Whether that overlaps with what onClick already does needs a look, but I'm not changing that behaviour here. The same goes for the STEP_AdvColumnGridSelectCell calls wrapped in errors.attempt: they keep their exception handling unchanged.

Every caller has to move, in production code and in tests. That includes the yield page, the viscosity program loader, step panel defaults, the verdict handling, the data-collection selection, the cell-select handler, the scripted UI driver that ticks boxes, and the various fixtures. The CheckBox unit test should keep asserting the same contract under the new name. onClick fires only on a real state change, repeated calls with the same value are silent, and an exception from onClick propagates while the new checked state is kept.